The object-management entry points for algorithm and key objects (create, set info, get info) still return a bare int status. The cipher and key-generation entry points are moving to the toolkit's typed status, so these calls should return that same typed status. Today their results can be mixed with unrelated integers, combined arithmetically, or passed around without anyone noticing they are status codes. The error codes each call reports must not change. Internal callers and tests that need the raw number should keep working by asking the status for its code.

Today AlgCreate, AlgSetInfo, AlgGetInfo, KeyCreate, KeySetInfo and KeyGetInfo are all declared to return int. Their bodies return constants such as TkOk, TkErrBadAlgObject, TkErrWrongAlgInfoKind, TkErrAlgInfoAlreadySet, TkErrBadKeyObject, TkErrWrongKind and TkErrKeyEmpty. AlgGetInfo and KeySetInfo also forward whatever the info type's GetInfo or AddInfo returns. Nothing in the type says these integers are statuses. The tests even OR two results together and compare the result with 0.

I want the same typed status that EncryptInit, DecryptInit, EncryptUpdate and the key-pair generation calls are getting. With one return type, the public surface reads the same everywhere, and a caller has to ask for the number explicitly. I could leave these as int and wrap them at the boundary, but that keeps two conventions side by side in the same layer. I could also rewrite every body to build the status by hand, but that only adds noise. The least disruptive route is to change only the declared return type and let the existing return statements stand. The body of EncryptInit already returns a plain int from Resolve through a typed return, so the int constants probably convert implicitly. I should confirm that the conversion exists and keeps the exact value. AlgDestroy and KeyDestroy return void and stay as they are.

The forwarding paths matter most. AlgGetInfo returns the AlgorithmInfoType's GetInfo result, and KeySetInfo returns the KeyInfoType's AddInfo result. Both are probably still int, so the conversion must pass through codes like TkErrNotSupported and TkErrKeyAlreadySet unchanged. In KeySetInfo, the order of the null-key check and the kind check has to stay as it is. That way a null key with a wrong info type still reports TkErrWrongKind rather than TkErrBadKeyObject.

Callers also have to change. The declaration of KeyGetInfo next to the method-lookup code needs the new return type. LookupMethod passes its result to EndsMethodLookup and stores it in an int, so it has to take .code(). PbeHandler::Init tests the result in an if-initializer and then returns it as an int, so it also needs .code(). The KeyCreate call in BindCipher probably needs the same. Any other internal caller that stores one of these results in an int, or returns it from an int function, still needs a look. Some signatures grow past the line width and need rewrapping.

The tests follow the same rule. Where two results are ORed, or a result goes into the int field of the Handles case table, they take .code(). Plain EXPECT_EQ comparisons against a Tk constant or 0 can probably stay as written, as long as the typed status compares with int.

The tests should pin down that every error path reports the same code as before. A null or forged algorithm object must give TkErrBadAlgObject. A key form used as an algorithm must give TkErrWrongAlgInfoKind, and an algorithm used as a key form must give TkErrWrongKind. Reading an algorithm back must give TkErrNotSupported, and setting a key twice must give TkErrKeyAlreadySet. Two KeyGetInfo calls for the same form must still succeed and return the same cached record.